The status bar's sums go stale after some commands. Marking results in the results view, opening a dropped project file, or refreshing a single source leaves old totals in the bar. After a refresh, hovering the same row again does not bring back its line. The bar should always match the rows.

Today only some callers remember to call `ShowSums(nullptr)` after rebuilding: `Analyze` and `Synchronize` do, and `StartEmpty` calls it on its own. `ViewResults` rebuilds without it, `LoadProjectFile` loops `RefreshNode` over the sources directly, and `RefreshSourceNode` never updates the bar. Adding more calls at each caller would keep the same trap for the next command. I'd rather have `RefreshAllNodes` and `RefreshSourceNode` both end in one private step that shows the sums. Then the callers drop their own calls, `LoadProjectFile` uses `RefreshAllNodes`, and `StartEmpty` calls it to empty the bar.

The same step must clear `lastHovered_`. Once the sums replace the hover line, moving over the same source is otherwise skipped as unchanged. A source destroyed since could also share an address with a new one and wrongly match.

`StartEmpty` probably has no sources left, so the rebuild should be cheap; I should confirm that. `LoadProjectFile` now also runs `ColumnsRefresh`. Tests should check that the sums update after marks change, and that re-hovering the same row after a refresh shows its line.